PoissonCDFInv hangs for a huge mean. For example, PoissonCDFInv(0.998046875, 1.5445322891281643e135) never returns, although R's qpois gives 1.5445322891281698e135. A Poisson quantile with a mean far beyond 2^53 should come back promptly and accurately, as the negative binomial quantile already does.

The Poisson law is built with the plain MakeBoost wrapper, so the first estimate of a quantile comes from Boost's own quantile. Far beyond 2^53 that call takes seconds to minutes, or effectively forever for a mean near 1e135. The negative binomial already avoids this. TNegBinomLaw overrides Estimate with the normal approximation mean + z sd once the mean passes 1e15, and the quantile search refines that estimate with a few dozen CDF evaluations. That fix is private to the negative binomial, so the Poisson gets none of it.

I could copy Estimate into a separate Poisson law. Instead I'll lift it into a shared TFarLaw that holds mean and sd, supplied by the caller. Poisson passes lambda and sqrt(lambda). For the negative binomial the caller computes r(1-p)/p and sqrt(r(1-p))/p itself; the note on TFarLaw ties this to Boost's overflow when p is below 1e-154. TNegBinomLaw then derives from TFarLaw and keeps only its saddlepoint Cdf and Upper. Below 1e15 both laws still use Boost's estimate, and above it the normal estimate is clamped at zero. The test should pin the hanging case to R's answer within 1e-14 relative, sitting beside the existing NegBinom and Geometric far-quantile checks.